The entry table model keeps the raw connection text and hands it to openDrawEditSet, which parses it again every time the grid opens. The views should share the database reference parsed once at start-up. That way each open stops repeating the parsing and the key derivation for the file.

Today EntryTableModel stores a std::string connection string. open() passes it to openDrawEditSet, and that function parses it into connection info before it opens the keyed database. EntryView copies the same string into the model. BacktestView and the main window hold strings in the same way. So every place that opens the file parses the text itself and starts from nothing. The store header now defines a DrawDatabaseRef whose copies share the derived keys, and openDrawEditSet will take that reference directly. The model should therefore store a DrawDatabaseRef and pass it through unchanged. I could keep the string and parse it inside the model, but that defeats the shared key cache.

Several other places have to move along with this: the model's header, EntryView's constructor and member, BacktestView's empty check (it becomes path.empty()), and the main window's accessor. A test should open the model from a reference and check that the row count matches the records. It should also check that a second open through a copy of that reference works.